Message boxes from the browser window (the warning about closing while an AVI is being made, the repair offer, repair failed, database missing, database could not be opened) do not know which window the operator is looking at. The same is true of the export, AVI, repair-progress and report dialogs. In a full-screen browser, or with several windows open, a box can come up behind the window that asked the question, or in front of the wrong one. Each of these boxes should open in front of the window that raised it.

Today CBrowserDlg calls vg::ShowMessageId in OnCancel, AskRepair, ShowRepairFailed, ShowDatabaseMissing and ShowOpenFailed. That call takes only a string id, the buttons and the arguments, so the box has no owner. According to the header comment, an ownerless box opens in front of whatever window is in front at that moment (ui::RunModal). That is often right, but OnCancel can run full-screen while an AVI is being made, and the open and repair messages can appear while another dialog is in front. The dialog that asks should own its box.

I considered changing ShowMessageId itself to take a parent. It has many callers that know no window, though, and its argument order is already fixed. So I will add a separate entry point, ShowMessageOver(owner, id, buttons, arg, arg2). It records the owner in UiProcessState's messageOwner for the length of the call, and a scope guard puts the previous value back on the way out. Boxes are modal and can nest, so each nested call restores its caller's owner. CurrentMessageOwner lets presenters read that owner. Because arg and arg2 keep their defaults, the call sites here change only by taking `this` as the first argument. The string chosen in ShowOpenFailed stays as it is.

Other places need the same treatment: CPvFileDialog, CAviExport (owner &dialog_, and the AviLeftOut and AviFailure messages' Show gets an owner argument), CBrowserRepairDlg, CReportPrinter and CExportDlg. A test should check that the owner is set while a box is shown, that it goes back to null or the outer owner afterwards, including for nested boxes, and that the formatting for one argument and for two arguments still matches ShowMessageId.